The bench only times the codec's library calls (load, payload fetch, save) beside bare libzip and pugixml. Nobody can see what a user actually waits for when running `bcf info`, `bcf convert` or `bcf report` on a big archive. Nor can they see how far those whole commands are from the same ZIP and XML work done by a minimal program, or what the peak memory is. I want the bench to time those commands end to end, including one archive with a huge component selection. It should be able to compare an older `bcf` build with the current one in a single run. It should also allow skipping the library-level timings.

Today `main` builds the synthetic model in this process, saves it as a 2.1 and a 3.0 archive, records their sizes and a "generate" memory line, and then runs `benchVersion` for each version. Everything it measures happens inside this process. To time whole commands I have to spawn the `bcf` program and a lower-bound program, `bcf-limit`, that does the same ZIP and XML work. I also want the peak memory of each child. The catch is that a child's peak as the kernel counts it starts from its parent's at the fork. After building a model of 2000 topics with snapshots, this process would be large, and every child's peak would read high.

So generation moves into a forked child, `generateArchives`. It writes synthetic-2.1.bcf, synthetic-3.0.bcf and the new components.bcf, then leaves with `std::_Exit`, so no destructors or atexit handlers run twice. I flush stdout before forking so buffered text is not printed twice. The parent waits and fails unless the exit status is zero. A separate generator executable would also work, but fork keeps it in one program and reuses the model code directly. The command timing then runs right after generation, before `benchVersion` grows this process. The sizes are reported from the files afterwards. The "generate" memory line goes, because that memory now belongs to the child. I also take the generation time on its own, so the later timing does not fold into it.

The components archive comes from a new `makeComponentsModel`. It gives one topic whose viewpoint selects N components, each with a GUID, an originating system and an authoring tool id. `--components` sets N, with 300000 as the default, to stress the selection path that a whole-model export produces. `--command-runs` sets the repeat count, and `--commands-only` skips the two `benchVersion` passes. Generation and command timing still happen when it is set. `--bcf [NAME=]PATH` may repeat. Without a name, the tool is called "bcf 1", "bcf 2" and so on, and the path is made absolute. With no `--bcf` given, the tool is the one built beside the bench, through a `BCF_TOOL` define. `BCF_LIMIT` needs the same, so the build files must pass both. They also need to build `bcf-limit` and the runner behind `command_runner.h`.

`benchCommands` groups the commands as info of the topics archive, convert to 3.0, and info of the components archive. Each group has every tool plus `limit` and `limit-mem`, the latter with `--in-memory`. Reports in pdf, xlsx and csv run for the tools only, since the limit program has no report. The runs alternate between commands, so drift in machine load spreads evenly, and I print the median, min, max and peak. Each tool's convert writes its own out-N.bcf. The two limit variants share out-limit.bcf, which is fine because the runs are sequential.

For ratios, each info or convert median is divided by the `limit` and `limit-mem` medians of its group. A report is divided by the same tool's info of the archive, as a measure of what reading alone costs. Every tool has an info entry in the first group, so `medianOf` does not fall back to 0 there. The table is built as a string and printed after `report.print()`, so it comes out after the library table.

To check: the unnamed and named forms of `--bcf`, an unknown flag or a flag with no value still giving usage, and `--commands-only` working at any position. With a small `--components` and `--topics`, the run should finish and print one row per command, with the group name only on the first row of each group. A failing generator child must abort the bench rather than time missing files.